When both sides hold the same file with a timestamp ahead of the clock (for example a camera's files copied with `cp -p` while the clock was set wrong), a first sync run agrees on the pair without reading either side's bytes. Afterwards, editing or deleting that file on one side is treated as a conflict instead of being carried across. A one-sided change after such a run should simply propagate, as it would for any other agreed file.

Today, when the agreed state for a pair is built from a fresh scan, it comes from `m_spans.marked(withPrints(stateOf(pair.c, m_utcShift), ...))`. Fingerprints are filled in only where the run already read them. On a first run, or when two sides are judged equal without any read (stamps ahead of the clock are the case that bites), the state can mark a side as unsure (`SrcUnsure` / `DestUnsure`) with no known print. On the next run there is then nothing to tell which side changed. An edit or deletion on one side looks like both sides moved, and it comes out as a conflict.

My fix is to read the missing fingerprint, right after the state is built, for each side that is marked unsure and has none. I read the file from the drive root in `Parameters` (`SrcDrive0`/`DestDrive0`) plus the pair's directory, name and extension. I put this only on the rescan path, not the copy or seen branches, because that path is where the state is newly formed. I would rather not stop marking sides unsure, since the unsure mark still guards against stamps we cannot trust. If the read fails I leave the print unknown, and the next run falls back to comparing both sides, so a failed read does no harm. The test should cover the four cases (edit or delete on either side) after a first run on identical files stamped days ahead. In each case the change must go across with `rtOK`.